Two things can wedge the single-instance check for good. If a lock file is left with no process named in it, for example after a crash mid-write or when it was written under another host name, every later start refuses to launch forever. And if something other than a regular file sits where the parsed settings file should be, such as a folder, named pipe or device, reading it can block or misbehave. Starts should recover on their own, and nothing but a plain file should be read there.

Right now the lock guard calls setStaleLockTime(0) so that only a lock whose owning process is gone counts as stale. That works when the lock names a pid, but a lock file that names no process, or one naming a process on another host, can never be shown to be dead, so QLockFile refuses it indefinitely. I keep the immediate takeover for a dead pid and also give the lock a 30 second age, as a constant, after which an unreadable lock is treated as stale. The earlier worry was that a long-running instance would lose its lock just for being old. My understanding is that the running owner holds a file lock on its lock file, so a live owner's lock is never taken over no matter how long it has run. That is worth confirming against QLockFile's behaviour on each platform before relying on it. A test should show that an empty or foreign-host lock older than the threshold gets taken, and that a live holder older than the threshold keeps its lock.

In parse, QFile::exists() treats a dangling symlink as absent, and it says nothing about file type. I switch to QFileInfo. A path that neither exists nor is a symlink is still "nothing there", and parse returns {true, {}} for it. A dangling symlink now goes to the isFile() check: isFile() is false, so parse returns {false, {}}, which keeps it from being replaced. Anything that is not a regular file, such as a directory, FIFO or device, also returns {false, {}}. A FIFO matters most, because reading one would block for good. Tests should cover a directory, a FIFO and a dangling link at that path.